The song model cannot undo anything. Grid step edits, value changes and channel deletions are lost for good the moment they happen. Automation recording only works if the GUI implements a recording callback on the user interface. The main window's extra height is not kept with the project. Deleting selected channels always asks the user to confirm, even when the caller has already asked.

Wanted: an undo history that belongs to the song and is cleared on New and Open. Grid step edits should merge into one undo step until the mouse is released. Deleted channels should be kept so they can come back. The window height should be saved with the song.

Right now TSong keeps Automation and NoteEvents as plain TRecEventList values. ParamAccess and PluginAccess pass every recorded change to UI->RecordParam and call AddTouched on their own. SetStep and SetStepOn take MixerLock, change the steps and set Modified, and nothing records their prior state. DeleteSelectedChannels always shows its question through UI->Message. RemoveChannel erases the unique_ptr, so the channel is gone. Undo has no place to hook in, and recording is tied to the GUI.

My plan is to give TSong a TUndoHistory History member and a TParamRecorder* Recorder that defaults to nullptr. When it is null, changes are not recorded, and only the Touched list gets updated. I prefer a recorder owned at song level over keeping RecordParam on TUserInterface, because then the core can record without a GUI, and the behaviour with no recorder is clear. The two event lists become typed record channels: TCtrlRecChannel, which is saved with the project, and TNoteRecChannel, which is not. Both share a TRecChannel base, so Remap and the JSON writer must iterate the base type.

Grid edits call History.Begin("Step edit", key) and then SaveBlock on the channel and pattern. The key is -2, a value that no parameter id can produce, because value changes use id + 1 as their merge key. Consecutive edits therefore merge until the GUI calls History.Close() on mouse release, and the header comment has to say that. Value changes under PaModified save the channel, or the song values for non-channel params, so a wheel drag becomes one step. RemoveChannel hands the removed channel to History.Adopt instead of destroying it. Clear must call History.Clear(). DeleteSelectedChannels gains a confirmed flag, and the question moves into kDeleteQuestion so a caller can show it itself first. WindowExtraHeight uses -1 to mean none and goes into the JSON.

Tests should check several things. Two SetStep calls without Close should form one history step. Clear should empty the history. A deleted channel should still be held by the history. With a null Recorder, a PaTouched change should only add to Touched. DeleteSelectedChannels(true) should not show the question. Automation should come back after a JSON round trip.